In a batch, a task project that leaves its input empty cannot pick up what the task before it produced. This covers the image a RAR decompression unpacks and the first file a previous job wrote, or else the output name it was given. So chained batches such as "unpack, then convert" or "convert, then convert again" cannot run unattended. The initialise run at the start of a batch also behaves like an interactive job: it does not answer by the first task's choice, and its end does not reach the batch the way a task's does. Both should act as part of the batch.

Today `runTaskClick` sets the first row, marks the sequencer as initialising and starts the initialise run without reading the task options in cell 3. The batch prompt bits are only set inside `RunFrom`, per row. So during the initialise run the prompt flags still hold whatever the idle state left, and the run can open boxes. The test fake records `flagsAtStart` only in `StartTaskProject`, which is why the existing expectation lists three entries, two batch-yes and one batch-no, and says nothing about the initialise run. I want the initialise run to take its answers from row 1, as the first task would. The flag computation in `RunFrom` should become `SetBatchPromptFlags` so both places share it instead of each building the bits. In the fake I record the flags in `StartInitialiseRun` too, so the expected vector grows to four entries with 0xC005 first.

The second gap is chaining. A task project is read by the main window, not the sequencer. Row-parameter expansion such as `ExpandPrevious` therefore cannot fill in a project's empty input: the sequencer never sees the project's fields. Instead the window should ask the sequencer. That is `TakeChainedInput(projectOutput, input, output)`, which returns false when nothing is there to take, so the project fails. The window then calls `NoteTaskOutput` with the output it uses, so the next task can chain from it. For this to work, `returnThreadSignalChange` must remember the first file of the host's `generatedFiles()` after a successful job and clear it after a failure.

For the job case, the fake needs a way to act as the window while a project starts, so I add an `onProject` hook. The test's three cases are these. A job that wrote two per-track files hands on the first. A job with no file list hands on the name noted through `NoteTaskOutput`. A failed first job leaves nothing, even though a name was noted. The checks are the boolean result, the input, that the output stays the project's own, and the exact log line: "[ previous task output ] " with the path, or "[ no output of the previous task to take ]".

After a decompression, the remembered name is the unpack folder, not a file. The chained project should take the first file of its own input kind found there, via the existing `FindGeneratedFile`. If the project's output ends in a slash or backslash, it names a folder, and the output becomes that folder plus the found file's stem with ".mpg". A fully named output is kept.

The folder test pins this down with a folder holding a .bin, a .cue and a .txt. Method 2 takes the .cue. Method 4 takes the .bin, once with a folder output and once with a named output that stays unchanged. Method 5 finds nothing and fails with the output left as given. Whatever happens, the folder itself must never become an input. So the test also checks that `NoteTaskOutput` clears the decompressing flag.

`TakeChainedInput` has to check that the candidate is a regular file, so a folder or a vanished file is refused. It also has to log, because the batch log is where a user sees what was chained. The header needs both new members and the private helper. The RAR batch test with its own host probably should drive real projects through the same path, to show each archive's project takes its own image. That belongs with those tests, not here.